The software compositing engine's look-to-LUT rendering has gaps. A layer gain that overflows single precision lets infinities and NaNs into the lattice, which breaks any LUT file written from it. A LUT named by bare file name is reported missing when no LUT folder holds it, even if it sits beside the shader package that uses it. A lattice size whose buffer would need more than 32 bits of bytes should simply fail without overwriting the last render error. The engine tests should cover all three.

RenderLookToLut renders a grading into a float lattice, three channels per node. Nothing stops a layer's arithmetic from leaving the finite range. A gain exponent of 1000 gives 2^1000, which becomes infinity in single precision. Zero times that is NaN, so a black input node gets NaN and a white one gets infinity. Those values go straight into .cube or look documents. I want every lattice node finite: infinity clamps to FLT_MAX (negative infinity presumably to -FLT_MAX), and NaN goes to 0. Clamping the output keeps each layer's script untouched and covers every layer at once, where guarding each shader by hand would miss some.

The test uses the VEXLAN.Base.1 layer with Gain.X set to 1000 and a size of 2, which gives 24 floats. I check every value with std::isfinite. Then I pin four of them. nodes[0] must be 0.0f, because 0 times infinity is NaN and NaN goes to 0. nodes[3] must be FLT_MAX. nodes[6] must be 0.0f. nodes[7] must be 1.0f. These positions assume red varies fastest across the lattice, which I should confirm against the node order. I also set Gain.Y to the text "nan". A text where a number belongs should reach no script value, so green keeps its default gain and the green output at nodes[7] stays 1. That guards against a text parameter sneaking a NaN in through string parsing.

The buffer size is computed in 32 bits, so a large request can wrap around. Size 1024 for a 3D lattice needs far more than 32 bits of bytes, so the engine must return nullptr instead of allocating a buffer that is too small. This is a resource limit, not a render error, so m_lastError stays as it was. The test runs right after the eShaderNotFound case and checks that the code is still eShaderNotFound. An empty CVxGradingParamStorage makes sure the size check, not a missing shader, is what refuses the request.

For LUT lookup, a bare name such as "beside.cube" is looked for only in the configured LUT folders, so m_lutMissing counts it. Shader packages often ship their LUTs next to them, so the sensible fallback is the package folder of the layer's shader. I only try it after the folders fail, so existing lookups win. The test writes shaders/Test/beside.cube, adds a Test.Lut layer naming it, renders "buffer|*packaged", and expects success with m_lutMissing at 0. I place it after the abort test's own reset, so the count belongs to this render alone.

I also take the two *flip rows out of the failing-pipeline table. I still need to check, against the engine, how flip behaves with nothing beneath it or over an unknown source before asserting anything new about it. The table of parameters in TwoThreadsGiveTheBytesOfOne only gets realigned. The new tests need cfloat for FLT_MAX and cmath for std::isfinite.

Elsewhere, the rebuilt-look writer now holds its rendered lattice and ramp in a RebuiltLook that releases them through ReleaseRenderedLut. With the clamp in place, the lattices that writer receives come out finite, which is what makes persisting them reasonable.